The idle status line always reports "Backup Concluído", even when no destination is enabled or the run had errors. It should state the real outcome, such as no destination active, finished with errors, or failed. These more specific messages are longer and can wrap to a second line in the main window's status box. When that happens the box must not grow and push the run button down. The button should stay in the same place whether the status fits on one line or needs two, so the window does not jump between runs.

The backup run now closes with a status that reflects what happened. The other test files expect a warning when no destination is on, an error status with a pointer to the log, and a failure status. In this window test file, the two-clicks test waits for the final status after the defaults are read back. Defaults have no destination enabled, so the expected text becomes "Status: ⚠️ Ocioso (Nenhum destino ativo)" instead of the success line. The rest of that test, including the wait for "] Backup(s) finalizado(s)" in the log, stays as it is.

The longer messages raise a layout problem. The status box probably sizes itself to its text today, so a line that wraps makes the box taller and shifts the run button. I want the box to reserve room for two lines from the start. Eliding the text would hide the part of the message that matters, such as "veja o log". Letting the layout grow is exactly the jump I want to avoid. Text that needs more than two lines is not covered by this. The messages I expect fit in two at the window's width, which is the reason for reserving exactly two.

The new test builds the window, posts a short status, then a deliberately long one, then the success line. Each time it waits until the box shows the posted text, then waits briefly so the layout can settle, and records the button's y. Before comparing positions, it checks that the long text really wraps: heightForWidth at the current width must exceed one and a half line spacings. Without that check, a pass could simply mean the text never wrapped. The button's y must be the same after the long text and after returning to a short one as it was with the first short text.